Each platform seam source file keeps its installed override in an anonymous-namespace variable with the same generic name, `Installed`. When several of these files end up in one translation unit, the names clash. Each file needs a distinct name, with no change in behaviour.

The random-source file holds a `Platform::TSeam<Platform::TRandomSource>` named `Installed` in an anonymous namespace. `SetRandomSource` and `RandomDraw15` reach it through `Set` and `Get`. The sleeper, clock, path rule, message pump, serial port map, shell and secret store files all use the same pattern and the same name. An anonymous namespace only isolates names per translation unit. If two of these sources are ever compiled together, for example in a unity or jumbo build, every `Installed` lands in one scope and the build fails on redefinition. A generic name also reads poorly in a debugger or a symbol listing.

Wrapping each variable in its own named namespace or making it a function-local static would also work. Both add more structure than the problem needs. Giving each variable a name that says what it holds, here `InstalledRandomSource`, is the smallest fix and keeps every file uniform. The static_assert and the fallback that keeps the top 15 bits of `std::rand` stay as they are. Besides a normal build, the useful check is one that compiles these sources together and shows that installed overrides still take effect through each setter.